The equalizer's curve plot runs from +12 dB at the top to -18 dB at the bottom. Those are exactly the band gain limits, so a band at full boost or cut sits on the plot edge. Worse, the high-pass and low-pass slopes are cut off as soon as they fall below -18 dB, so the roll-off is barely visible. The plot should show the full band range with some headroom above it, and the crossover slopes down to -24 dB. Band gains must still be limited to -18..+12 dB, and the tests should pin the new scale.

Today the vertical mapping in CurveGeometry is fixed by kPlotMaxGainDb = 12 and kPlotMinGainDb = -18, with 0 dB placed 12/30 of the way down. The geometry tests encode this. On a 300-pixel plot starting at y = 20, y0 is 140, +12 dB maps to 20 and -18 dB to 320, and GainFromY(230) gives a clean -9 dB because each dB is exactly 10 pixels. The editor and widget tests lean on the same numbers: y0 = 120 on a plot at the origin, +6 dB at y = 60, -12 dB at y = 240, and extreme bands at y = 0 and y = 300.

The problem is that the plot range equals the band range. A band at ±limit has no room, and the crossover curves, which fall steeply, disappear off the bottom almost at once. I want the edges to be +15 and -24 dB. That puts 0 dB at 15/39 of the height and leaves a 3 dB margin above the top band value and 6 dB below the bottom one, which is enough to read the slopes.

I am widening the plot constants rather than adding a separate scale for the crossover curves. Every mapping already derives from those two constants through y0 and the height, so one place changes and everything else follows: bands, curve points and markers. The band clamp has to stay at -18..+12 independently. The editor test that drags past the top and bottom should show a band stopping at YFromGain(12) and YFromGain(-18), no longer at the plot edges. Off-plot values still land on the edge: 30 dB clamps to 0 and -400 dB to 300.

The new scale is about 7.7 pixels per dB, not a whole number, so rounding matters. On the 300-pixel plot at y = 20, y0 becomes 135 and +6 dB lands at 89. I will test -12 dB at 227 instead of the old GainFromY(230) case, which no longer falls on a whole dB. A NaN gain falls to 115 on the plot at the origin. The crossover marker rows move too: -8 dB at 632 Hz now sits at rows 176..186, and the -11 dB low-pass marker at 199..209. The curve-point expectations shift to y = 161 and 69, and the smoothed midpoint becomes (115 + 161) / 2. Editor drags to a pixel row no longer map back to an exact dB, so those checks need a small tolerance of 0.15 dB, and 10 Hz on frequency.

Other things change along with this. The editor layout now reserves room at the edges for axis labels and band numbers. The editor and widget tests should therefore stop hard-coding pixel positions and ask the geometry for XFromFrequency, YFromGain and plot(). The info-text rectangles (GainInfoRect, FullInfoRect and their InfoRect helper) are being dropped from the geometry, so their tests go. Where the info text is placed instead still needs a look. A Rect::Intersects helper comes with this, probably for overlap checks between labels.

The tests should pin down the new edges and y0, a few interior gains with their exact rounded pixels, the GainFromY round trip at top, bottom and 0 dB, the NaN fallback, and the marker rectangles. They should also check that bands still clamp to the old gain limits even though the plot reaches beyond them.